The source does not match the project's formatting rules. A negation is written without a space after the `!`, and a `drawText` call wraps across two lines. Other files drift in the same way. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean. No behaviour should change.

This component's paint code draws multi-line text. It places the block at the bottom or the centre unless the top flag is set, then draws each line with its own horizontal justification, centred vertically. The logic is fine. The problem is layout. The `!justification.testFlags` check lacks the space after the negation that the formatter expects. The long `g.drawText` call is split by hand, and the formatter's configured column limit probably allows it on one line. I'll run the project's formatter rather than fix these by hand, so the result matches every other file. The test file shows the same kind of drift in brace initialisers, lambdas and a wrapped `XGetImage` call, so I'll reformat it in the same pass.

Nothing semantic may shift. The negated condition, the rectangle arguments and the flag combination must stay identical. The check that matters is that the formatter reports no remaining differences. The existing tests, such as the window-painting one, should still pass unchanged.